Data and configuration files saved with Windows (CRLF) line endings are probably not read the same as their Unix counterparts: a stray carriage return stays at the end of each line, which can break key comparisons, section markers and field checks. Every text reader, including the NewESP energy model loader, should accept either line ending and give identical results.

Right now NewESPEnergy::Read pulls each line with std::getline. That covers the header loop bounded by kHeaderLines, the parameter line and the per-class reference-probability lines for s from 1 up to S - 1. Then it splits the text with an istringstream. std::getline stops only at '\n', so a CRLF file leaves '\r' on every line. Whitespace splitting may partly hide this here. It is still fragile, and elsewhere the same habit clearly bites: comparisons like line == kSectionEnd, startsWith checks, length thresholds and column slicing all see the extra byte. I could strip the '\r' locally after each read, but there are dozens of call sites across the readers. A single shared line-reading helper in one header keeps the rule in one place. Each loop and if-condition here swaps std::getline for it and needs no other edit.

The helper must return the stream, as std::getline does, so the conditions and the fail() paths behave as before. The line-number arithmetic from parameterLine must stay unchanged. Edge cases: a line holding only "\r" should become empty, and a final line without a newline must still be read. A test should load the same model file with LF and with CRLF endings and expect equal refProb values. It should also check that a truncated CRLF file reports the same missing-line number and message.